Ported code calls GetDCEx to draw drag feedback, such as splitter lines or rubber-band rectangles, across a control and its children, but the window layer has no such call. Any drawing on the parent lands beneath its child controls. GetDCEx should hand back a context over a control's client area whose inverting drawing shows above the children, so that drawing the same figure a second time erases it. ReleaseDC should accept that context and show the result.

Today GetWindowDC creates a context over the window, and ReleaseDC calls DeleteDC on it before showing the drawing through the control. Drawing on a parent's surface can never cover its child widgets, because Qt paints the children on top. Feedback that has to cross them therefore needs a layer stacked above the children. I plan to use a TInvertOverlay widget as a direct child of ClientSurface(). Each control gets exactly one, created lazily and found again with findChild limited to direct children. GetDCEx returns the overlay's DC and ignores Region and Flags. A dead handle returns null. The contract is inversion only, because XOR drawing is what lets a repeated figure restore the pixels underneath.

ReleaseDC has to detect the overlay's DC before it reaches DeleteDC. That DC is persistent, so deleting it would be wrong. In that case ReleaseDC flushes the overlay and returns 1. Any other DC goes down the existing path unchanged. The header documents the DCX_ flags for source compatibility. The test inverts a rectangle that covers both a red child and the white panel, checks the inverted colours and an untouched pixel, then draws again and checks that the originals come back. It also checks that a null handle returns null.